Some parameters change once every audio block, like the block clock, and many observers on one deferred handle follow them. Each observer is its own registration today, so every block queues one notification per observer, and the audio writer has no way to say where in the handle's queue the tick falls. I want a handle's clock observers to cost one queued notification per change, to be called in the order they were added, and, when the audio thread writes the clock, to be called at the point in the dispatch that matches when the tick happened.

Right now every listener is its own notification item on the parameter's slot, and a deferred change queues each one. A clock with many observers on one handle therefore queues that many items every block. The store interface has only setFloat, dispatchNotifications and hasPendingNotifications for this. The writer cannot mark where a tick falls relative to other queued changes, and it cannot deliver the tick at that point itself. I'll add tick listeners. Each deferred handle keeps its own list for one clock parameter and registers a single fan-out item on that parameter, so a plain setFloat queues one item that calls all of them in insertion order, in its place in the queue.

For the audio writer I need more than fan-out. The writer calls getNotificationMark before the write, then setTick, which behaves like setFloat but queues no fan-out, then dispatchNotificationsWithTicks with the mark. That dispatch delivers what was queued before the mark, then the tick listeners, then the rest. If a fan-out item was queued by an ordinary write, it is skipped, because those calls are the ticks. When the handle's queue was contended and a real-time writer carried an item, the mark can't be trusted, so everything queued goes first. An equal write ticks nobody, which matches setFloat. A handle follows only one tick parameter, and asking it to follow a second one throws std::invalid_argument. An immediate handle is refused as well. removeTickListenerOf returns false when there is no match, and once it returns no dispatch calls that listener. Removing the last tick listener probably has to drop the fan-out registration too.

The interface needs cstdint for uint32_t, and the forwarding wrapper has to pass the new calls through. Tests should check these things. A plain write gives one item that calls every tick listener, in order, between the neighbouring items. A dispatch with ticks puts them at the mark. A removed listener stays silent. An equal setTick reports no change. The refusals throw.